The UI code still uses legacy names such as TGeneral, General, TPropertiesDlg, and headers Main.h, Forms.h and PropertiesDlg.h. These names do not say what they hold. Rename them to descriptive ones across the project so the code reads clearly. Behaviour must stay exactly the same.

In ShowProperties, a replacement properties function is asked if one is installed, else the shell. Only if the one asked does not handle the path does the code build its own TPropertiesDlg from the item and parent it to the global General form. It then marks the dialog as a window and shows it modeless. The project-wide rename is what touches this file. The main window header becomes MainWindow.h and its global becomes MainForm, and the dialog becomes PropertiesDialog in PropertiesDialog.h. The form globals probably move to FormGlobals.h. So here I only update the includes and the one construction line. The logic, the fallback order and the catch-all stay as they are.

Other code has to follow the same rename: main, the scan benchmark, the tests that use qobject_cast on the dialog type, and the doc comment in the ShellHelpers header. The existing test where no file manager answers should still find a visible PropertiesDialog among the top-level widgets. That test covers this path.